When anything throws while the tunnel is starting, the host is left stuck. It stays marked as starting, or as Connecting. Every later start is refused as already started, and a stop waiting on that start may never finish. The same happens when a caller's completion throws. Separately, several completions run while the host's lock is still held. A completion that calls back into the host, or a tunnel packet that needs the lock, can then deadlock. A failed or throwing start should always leave the host able to start or stop again. No completion should ever run under the lock.

Today `start` sets `starting_` under `mutex_`, moves the status to Connecting and opens the flow. If `openFlow` fails it sets Disconnected, calls the completion and then `endStart`. On success it removes stale routes, stores `flow_` and hands a callback to `provider_->startTunnelWithOptions`. That callback calls the completion first and `endStart` last. Nothing guards against a throw. If `setStatus`, `openFlow`, `settings_->removeAll` or the provider's start call throws, `starting_` is never cleared, the status stays Connecting, and an open flow is left behind. If the completion throws, inside the callback or on the open-failure path, `endStart` is skipped in the same way. `stop` defers to a start under way, so it probably waits on that start forever. Also, the EALREADY refusal in `start` and the idle answers in `stop` and `stopProvider` call the completion inside the `lock_guard`.

For the locking problem I decide under the lock and act after it. `start` keeps an optional refusal, and `stop` and `stopProvider` keep an `idle` flag. The completion is then called once the guard is gone. The queueing into `stopWaiters_` can stay under the lock, because nothing is called there.

For the throws I want cleanup tied to how the scope ends, not code placed after each step. I considered one try/catch around the body of `start`. It does not cover the asynchronous callback, and it does not solve the harder case. The provider may answer, perhaps on another thread, and then throw or return. Both sides could then try to end the start, so I need one winner. A shared `std::atomic<bool>` settles it with `exchange`: whoever flips it first ends the start. A scope guard that fires only during unwinding claims the flag and abandons the start. The provider callback claims it before doing anything, and it returns at once if the start has already failed. On the open-failure path I store the flag directly, since that path ends the start itself.

Abandoning has to depend on how far the start got. Once our flow is open and stored, a full `teardown()` is right. Before that, the device may belong to another agent, so only the status goes back to Disconnected and its routes are left alone. This is why I move `settings_->removeAll` after storing `flow_` and recording that it is open. If the route removal throws, teardown then sees the flow and closes it. In every case `endStart` must run, even if teardown or the completion throws. So I use a second guard that always runs its function. During unwinding it swallows a throw from that function, so it never terminates. Otherwise it lets the throw through, which means its destructor must be `noexcept(false)`. The original exception of the start still reaches the caller. I do not call the completion on that path, because the caller learns of the failure from the throw itself.

Some edge cases need care. The provider may answer synchronously and then its start call throws. In that case the callback has already won, and the failure guard does nothing, so there is no double `endStart`. The provider may also throw and answer later. Then the late answer is dropped, and the completion is not called twice. The `opened` flag is captured by reference in the failure guard, which is fine because that guard never outlives `start`. `abandonStart` has to be declared in the header. I should also check that `teardown()` is safe to call while the status is Connecting.

Tests should cover several cases. `openFlow` throwing must leave the host Disconnected, and a second start must succeed. The provider's start throwing after the flow opened must tear it down, and a late answer must be ignored. A completion that throws must still let a pending stop finish and a new start proceed. A refusal completion, or an idle stop completion, that re-enters the host must not deadlock.